The event definition dialog is designed taller than a small screen, and it opens at its full designed size, so its bottom rows and buttons can end up off-screen or under panels and docks. It should open inside the screen's free area and let the user scroll to the rows that do not fit, so every row stays reachable.

Today the scroll dialog base class already scrolls its content when the window is shrunk by hand, but nothing limits the size it opens at. A dialog whose designed height is larger than the screen therefore opens too big. My plan is to hook the first show by overriding setVisible. Before the first show, it bounds the size to the screen's available geometry minus the window manager frame, never going below the minimum size. I can't read that frame until the window exists, so I borrow the visible owner window's frame. Once the dialog is shown, a zero-delay timer fits it again using its own frame and moves it so the whole frame lies in the free area. A flag makes this happen only once, so later hide and show cycles leave a size the user chose alone.

The test builds CEventDef on the offscreen screen. It first asserts that the designed height really exceeds the free area, so it cannot pass for the wrong reason. It then shows the dialog, processes events, and checks three things: the frame geometry sits inside the free area, the vertical maximum is positive, and the vertical scroll bar is visible.